The component's handling of dialling requests from other programs is a bare flag, and the old "become TAPI instance" step in OpenDevice, which runs whenever incoming calls include telephony, says little about whether requests actually arrive. The application cannot ask whether dialling requests from other programs currently reach this component. The call statistics that KORVAN statistics messages report are dropped, and manufacturer confirmations are only stubbed. I want read-only access to the last call statistics and the PCM block size, and a reliable way to tell whether dial requests are being received.

Today the class tracks registration as a telephony request recipient with a single bool, m_tapiRegistered. OpenDevice calls BecomeTapiInstance whenever m_incomingCalls contains TCIPMask::Telephony. That ties two different concerns together: accepting incoming telephony calls, and receiving dialling requests from other programs. Because the flag only records that registration happened once, it cannot answer whether requests are reaching us now. The KORVAN indication handlers, KorvanTraceIndication and KorvanDiscoveryIndication, are private members of the class, and ManufacturerConfirmation is still an empty stub. So statistics messages have nowhere to land.

I will replace the bool with a std::unique_ptr to a TDialRecipient object that owns the registration. ReceivesDialRequests() then asks that object rather than a cached flag. RegisterRequestRecipient and UnregisterRequestRecipient stay, and so does the m_doRegisterRequestRecipient property with its setter, so callers keep control over whether registration is attempted at all. I am dropping BecomeTapiInstance and its call in OpenDevice rather than keeping it as a wrapper. Otherwise opening the device would register implicitly through one path while the property governs another. The new header also has to be included in the source that constructs it.

For the KORVAN side I am moving the indication parsing into a TKorvanIndications struct declared as a friend. It can then write m_statistics and call L3TraceKorvan without widening the public interface, and the class declaration stops growing with every manufacturer message kind. A real ManufacturerConfirmation will replace the stub. Statistics() returns a const reference to the last TVoIPStatistics, and PcmBlockSize() exposes the existing m_pcmBlockSize.

One edge case is that a unique_ptr to a forward-declared type needs the destructor defined where TDialRecipient is complete. That probably means the source file, which I still need to check. ReceivesDialRequests must return false when m_dialRecipient is null, before registration or after UnregisterRequestRecipient. Statistics before any message arrives should be the default-constructed value. Tests should cover these cases: opening the device with telephony in the incoming mask no longer registers anything by itself; ReceivesDialRequests follows register and unregister; and a KORVAN statistics indication updates what Statistics() returns.